The main window shows the protocol list of runs and can export it as text or CSV, but it gives no overview beyond that. Teachers want per-label statistics under the list, taken over the selected rows when two or more are selected and over every row otherwise. They also want a chart of speed and time beside the list that they can switch on and off. The runs should be printable as a one-page report (Ctrl+P and the context menu) and saveable as a PDF report from the export dialog. Classroom features such as the armed state, a projector view and tones should follow the chronometer.

The constructor fixes the window at 787 by 498 and wires the protocol list, its context menu and the export dialog. The dialog offers only "*.txt" and the CSV filter, and its default suffix flips between txt and csv. As the RunLog observer, runLogChanged only updates the undo command. Nothing looks at the selection, nothing summarizes the runs, and there is no print path. The form file needs the new widgets: a statistics table, a chart inside a group box, a chart toggle button and a print button. The window's fixed height therefore grows to 595. I'll name the widths as constants, 787 base plus 384 for the chart, so that showing the chart can resize the window to the right.

The statistics must follow two sources: the run log and the list's selection. The simplest correct rule is to recount whenever either changes. It collects the selected row numbers, lets protocol::statisticsRows choose the rows (selected rows if there are two or more, else all), and builds LabelStatistics over them. Appending a run while timing is the common case, though, and recounting the whole log each time grows with the log. So I'll also override runsInserted. When the current statistics cover exactly rows 0 to first−1, fewer than two rows are selected, and the insertion ends at the last row, I add just the new runs and set a flag. runLogChanged then only redraws. Otherwise it recounts. I clear the flag after each change, so a later edit, undo or insertion in the middle always falls back to a full recount. The empty log is a case of its own: it counts as "every row" when first is 0.

For drawing, showStatistics passes the groups and the locale's decimal separator to the strip. It rebuilds the chart data only while the chart box is visible, and showChart refreshes it when the chart is shown. That saves work while the chart is hidden. showChart can be called directly as well as from the button. If the button's state disagrees, it sets the button and returns, and the toggled signal calls it again. This keeps one path. The resize keeps the current height instead of a constant, because strips below the statistics, such as the classroom strip, add their own height.

Printing goes through a dialog runner held in a std::function. By default it runs a modal QPrintDialog on an A4, high-resolution printer, and tests can swap it out instead of blocking. The menu action, its Ctrl+P shortcut at window scope and the button all call printReport under the usual error handler. For the PDF, I add a third name filter that sets the default suffix to pdf. The export checks for a report file name before the txt/CSV branch, writes the report and opens it like the other exports. Both print and export use reportContent, which holds the runs, the current statistics rows and the locale's current date and time, so paper and PDF match.

The Classroom object is created after FormCreate, so that loading settings comes first and a problem with its file is reported once. mirrorRun, setLamps and the digits timer can fire before it exists, so each notification checks for null. The statistics table gets a default row height of 17, like the protocol, so the style's own height does not apply.

Tests should pin down the window size, 787 by 595 plus the classroom strip height. They should check the three name filters in their order with txt as the default suffix, and that a cancelled print dialog prints nothing. For the statistics, selecting two rows should narrow them and clearing the selection should restore every row. An appended run should give the same result as a full recount.